When another program holds the local database whole (a backup, a database browser), typing or saving a reason in a result window can block the interface while the store is waited for. The typed reason should stay in its finding and be stored once the store is free. The window should answer within a call's wait, and the user should be told once per window that the store did not answer.

Right now ReasonSession::RememberText calls core::SaveRecentReason on m_localDb, with the session's m_clock, every time a reason is remembered. It shows "DB ERR" only when the result is kReasonStoreFailed. If another process holds the file, that call waits on the store. Nothing keeps a text the store did not take. Nothing tells the user either, apart from the hard failure. The reason dialog's search path has the same exposure: it calls FindRecentReasons and, on a result of 2, CreateRecentReasonTable whenever the edit's text is not empty.

I'll give the session a member m_recent of type RecentReasonBook, built from m_localDb, true and m_clock. It has to be declared after m_clock so the initialiser order holds. RememberText then goes through m_recent.Remember, which keeps a text it could not store so a later call can store it. I keep the "DB ERR" box for kReasonStoreFailed. After that I ask TakeUnansweredNotice once and, if it is set, show kRecentReasonsUnansweredNotice. That covers a store that went silent here or during a search while typing. The session probably also needs a RecentReasons() accessor, because the tests read Kept(). The tests should hold the store whole under a short call wait. They should then check four things: the bound never releases the hold, the text stays in its finding, the notice shows exactly once, and the kept reason is stored at the next chance.